The message pane search tests are wordy and repetitive, and so are their sibling test files. Each test builds its own temporary folder and repeats the create-then-generate steps for the message database by hand. The long tooltip texts are copied out in full wherever they are checked. The "how many messages in the database match this filter" count query is written out twice. There is also a separate tooltip test that reloads a 20000-message database only to check something the first search test could check too. I want these tests shorter and easier to read, with the same behaviour covered.

Right now each test in tst_MessagePaneSearch keeps a std::unique_ptr<QTemporaryDir> and a databasePath() helper that joins "messages.db" onto it. Each test then calls MessageDb::create (or createWithRollbackJournal) and then MessageDb::generate against that path. The tst_BasicMessagePane and tst_LogProvider suites carry the same member and the same helper. The shared MessageDb test header is where the folder belongs. It gets a small Folder class that owns the QTemporaryDir and exposes path(), filePath(), folder() and isValid(). It also has make(count, rollbackJournal), which creates the database and generates messages only when count is above zero, and write(records). With that, m_db->make(20000) replaces two lines in every test, and m_db->write replaces the longer MessageDb::write(databasePath(), …) calls. The missing-file case in searchThatCannotStartSaysSo still needs a second name in the same folder, so it uses m_db->filePath("missing.db").

The count query appears twice, once in searchAddsOlderMatchesChunkByChunk and once in failedChunkIsTriedAgain. Both build a filter on the flow column and append the loadedTypes clause. I fold this into a private matchingInDatabase(condition). It opens a MessageDb::Connection on m_db->path() and appends the type restriction itself, so the file-level loadedTypes constant can go. searchStopsAtTheBoundKeepingTheNewestFound runs a different query, an id lookup with OFFSET 2999 over three types. That does not fit the helper, so it keeps its own connection, now opened on m_db->path().

The four tooltip strings are each compared in several places. I move them into namespace-level constants: searchMore, narrowTheFilter, mayContainMore and allSearched. A future wording change then touches one place, and each comparison fits on one line. The "enter search terms" text is checked only once, so I leave it inline.

toolTipTellsWhenSearchingMakesNoSense loaded its own 20000-message database just to walk the button through its disabled states. searchAddsOlderMatchesChunkByChunk already loads exactly that database. So I start that test with an empty Flow filter instead of "Flow3". First it checks the "enter search terms" tooltip with the button disabled. Then it types "flow", which matches all 7000 held rows, and expects narrowTheFilter with the button still disabled. Then it types "Flow3", takes matchingHeld at that point, and expects searchMore with the button enabled. The old test ended on "flow1". Here the final filter is the one actually searched, so the states are still pinned down and one costly setup goes away. One edge matters: matchingHeld must be read after the filter text changes, not straight after loading, or the arithmetic at the end breaks. The check that the button reads "Search all" is dropped, because the tooltip and enabled state carry the meaning.

The same member change applies in the other two suites, and each drops its QTemporaryDir include, which now lives in the shared header. The shared header's helpers still need a look, to confirm that generate returns an empty string on success, as make assumes. Where those suites also fold or merge tests, I do it in the same spirit and keep the behaviour they check.

Nothing in the product changes, so the tests themselves are the proof. Every suite should still pass. The merged search test must still show the three disabled/enabled stages and end with the pane holding exactly matchingInDatabase("flow = 'Flow3'") rows. cleanup still checks that no DatabaseConnection stays open after the Folder is destroyed.